Today a program that ends because of its own fault (a runtime error, running out of memory, or a missing DLL function) always exits with code 0, the same as a normal end. A run that nobody watches, such as a silent install, cannot tell a fault from success. Such a run should be able to choose an exit code that marks faults. Left unchanged, every end should still return 0.

Right now RaiseRuntimeError, ReportOutOfMemory and FailResolution each show their message and then call EndProgram(0) directly. The zero is hard-coded in all three places, so nothing can change it. I want one setting in the program-end file, held the same way as the shutdown-step slots as a std::atomic, so any thread can read it. It starts at 0 and is set through SetFaultExitCode. Then an EndProgramAfterFault that ends with that code replaces the three calls. I prefer this to giving each fault site its own parameter because the choice belongs to the run as a whole, and callers should not have to pass it along. FailResolution should also go through SystemMessageBox rather than MessageBoxA, so a run without a desktop behaves like the other faults.

The header comments for runtime errors need the same update. A test should check that the default stays 0, that a chosen value such as the installer's kExitFault reaches the exit code, and that the shutdown steps still run first, since EndProgram does that.